Several image plug-in test files each carry a private copy of the same helpers that set a parameter group's int, float, vector and colour parameters at time 0. The copies have drifted. Some check that the parameter exists and has the right type. Others, such as the budget document builder, only cast and call set_val, so a wrong index can crash the test or quietly write the wrong kind of value. We want one shared set of these helpers for all the plug-in tests. Every caller should get the same clear failure when an index is missing or of another type.

In this test file, set_int, set_float, set_vector and set_color each assert that get_parameter(index)->get_type() matches the expected PARAM_TYPE_* before static_cast-ing to the concrete param class. None of them first checks that get_parameter returned non-null, so a bad index dereferences null. The renderer test next to it has identical copies. Another test checks null but not colour. The budget document builder checks nothing.

The plug-in test fixture is already shared by these tests, so I'll declare the four setters in the plugin_fixture namespace. ParamGroupC, ColorC and Vector2C get forward declarations in the header so its includes stay light. The definitions go in the fixture source, which takes on gtest and the *_param headers. Behind them sits one template set_param in an anonymous namespace. It asserts the parameter is non-null, then asserts the type, with the index in each failure message, and then casts and calls set_val(0, value). ASSERT_* inside a void helper only returns from the helper, as the old copies already did, so callers behave as before on failure.

Each test file replaces its local definitions with using-declarations. It can also switch includes: color_param.h and vector2_param.h become color.h and vector2.h, since only the value types are still needed. The budget document builder can drop float_param.h and int_param.h. One behaviour changes there: it now fails a test on a mistyped index instead of writing through a bad cast. A sensible check is that setting a nonexistent index, or the wrong kind, produces a test failure rather than a crash.